When the system ends Navelo during start-up, for example at logout, the refresh of the channel list keeps running and waits on the box. It can hold the shutdown for as long as the fetch lasts. A requested end should skip or abandon that refresh, so the program quits promptly.

ActualiseChaînes removes the old cache. It then asks RapatriementDû whether a fresh list is needed, and if so calls RapatrieListeChaînes, which blocks in OpenURL until the box answers or the request gives up. Only after that does it write the cache. Nothing in it knows that the program is being told to end. A logout arriving before or during the fetch therefore still waits on the network and still writes a cache that nobody will read. From the header, Termine is now meant to cancel the start-up's fetch, probably through the new rapatriement pointer, but ActualiseChaînes also has to notice the request itself.

I pass in an optional finDemandée callback rather than a flag, because the flag lives in frmNavelo while this function receives only a parent widget, the settings, the connection and the date. I treat an empty callback as "never", so existing callers keep their behaviour. I check it before fetching. I check it again right after the fetch returns, because a cancelled fetch may hand back a partial or empty body, and that must not be written as the cache. In both cases I return Continuer. The caller, which is probably the start-up sequence, then decides to end. The caller needs updating to supply the callback.

Tests should pin down two cases. A callback that is already true must skip the fetch. A callback that turns true during the fetch must leave the cache file untouched.